When a parent carries two different class-name parts, such as an ethyl ester and a methyl ester, and no other criterion fixes its numbering, the locants follow the order in which the structure was drawn. The part cited first should get the lower locant, so that the same compound always gets the same name.

Today this header declares locant helpers such as KeepNumberingOfPartLocants and CompareNodeLocantSets. RenumberRootGroups is a file-local function in the composition source, inside an anonymous namespace. It moves the root's groups when the parent chain's ParentPath turns round. Where class-name parts differ and the chain's numbering stays open, JoinOrderedParts only applies OrderPartsByDescriptors, and only when Settle is 1. Nothing ties the lower locant to the part named first, so the atom order decides.

I'll declare SettleNumberingByParts here and call it from JoinOrderedParts when !keepChainLocants and PartsDiffer hold. It gives parts[1] the lower locant. I'm also moving RenumberRootGroups to this header so that SettleNumberingByOnePrefix and the new function can share it rather than each keeping a copy. Its body has to be defined outside the anonymous namespace. A test should name the ethyl methyl ester drawn both ways and get identical locants, and a parent with identical parts should keep its present name.